Projecting a world point through a projective camera that was read from an XML rig gives the wrong pixel. This happens both through the camera's own Project and through the rig's Project. The reason is that P already contains the pose, yet the point is first mapped through the pose and only then through P. Both paths should place a world point on the pixel that P·X gives, including for homogeneous points whose w is not 1. Users who work with bare P matrices depend on this.

In the projective camera, the pose is P itself. The world-to-camera matrix is P, and the camera-to-world matrix is its pseudo-inverse. ProjectLocal applies P to a Vector3, so the "local" frame it expects is really the world. The rig's Projection::Project builds GetGlobalToLocalMatrix() and passes M * X to ProjectLocal. For this camera that applies P twice. The camera's own Project probably goes through the base class's world-to-local step, which has the same double mapping.

I see two ways to fix it. One is to special-case the projective camera inside Projection::Project. The other is to let the camera decide how a world point becomes a local one. I prefer the second. The base class should have a protected virtual WorldToLocal_, and the projective camera overrides it to return X made Euclidean without touching the pose. Projection::Project then simply calls the camera's Project, so both paths agree. Any other camera type keeps the base behaviour, although I should check that the base WorldToLocal_ really reproduces the old M * X.

The edge case is w. I divide by w, but when w lies within 1e-12 of 0 I pass X through unchanged, so that points at infinity still project as directions. The header comment also needs updating to say that the local frame is the world. For the test, I extend the existing OpenCV comparison. It builds world points with w = 1 + (i % 3), projects each one through both cam.Project and read->rig.Project(world, 0, false), and requires a pixel error below 1e-8 against OpenCV's projectPoints.